When a logger is plugged in, the window does not take it until its next timer tick, so the form can lag by up to a full tick period after the logger is already open. The logger should be picked up as soon as the link has opened it. That early pickup must do nothing a normal timed tick would not do, and it must not run after the window has closed.

Today the link worker opens the logger on its own thread and posts a notice. `OnTimer` is the only thing that acts on that notice: it stops the timer, calls `runTick()`, re-arms with the period that returns, and updates the logger clock. So arrival waits for the timer. I'll let the worker call a hook on its thread each time it has posted Opened. The hook is set before `start()`. It only posts to the UI dispatch and does no UI work itself. On the UI thread I'll run an ordinary tick by calling `OnTimer` early, rather than calling `takeOpenedLogger` directly. That keeps one path, and the timer is re-armed exactly as a timed tick would re-arm it.

There are edge cases. A message box shown during a tick runs its own event loop, which can run posted work. So I'll set an `inTick_` flag around the tick and skip the early tick while it is set. I'll also skip it before the first tick is done. Posted work can outlive the window, so it captures a weak pointer to an `alive_` shared_ptr and does nothing once that has expired. A test should show that arrival is read without waiting a tick, and that no tick nests inside a message box.